DownloadJob's public methods still use lowerCamelCase names (state, start, selectType, setStorageName and so on), while the rest of the codebase uses UpperCamelCase, as in Block, Connect and SetCommandChannel. Make the class's interface follow the project convention so callers read consistently.

DownloadJob exposes state(), start(), selectType(), setStorageName(), setRangeTexts(), setDateText(), chooseFile(), chooseReader(), skimSource(), checkFiles(), requestAbort() and a few setters, all in lowerCamelCase. Neighbouring APIs such as reader->Block(), port.Connect() and SetCommandChannel() use UpperCamelCase. I want to rename these methods to match. The callback members onChanged and askExistingFile are data members, not methods, so I am leaving them alone. The renamed methods keep their behaviour and signatures.

This is a pure rename, so every caller has to change with it. That includes the CLI run/report/Progress code, the download and link tests, and the form test, where onChanged reads form.Job.state(). That file only needs state() changed to State() in its two hooks. I will probably keep no old-name shims, so anything I miss fails to compile rather than drifting out of step. The existing tests already pin the behaviour down. If they build and pass unchanged apart from the names, the rename is correct.